When quillhost fails to start, it always exits with status 1 and usually prints nothing. A user cannot tell a second copy of their own service apart from another program sitting on the port or from some other start-up failure. On a successful start it also says nothing, so the user's journal does not show that the service runs or where. The wanted outcome: distinct, documented exit statuses for "already running for this user", "port held by a foreign program" and "other failure", each with a clear stderr message, plus one start-up line giving the addresses, ports and log folder.

Right now RunQuillhost sets up the UI and the TdmQuillhost object and then calls Start. If Start returns false, the function returns 1. Only after a successful Start does it try to take the named lock kMutexName, and any exception from that is swallowed, because the lock is only there to tell others the service runs. main also returns 1 when an exception escapes. Every kind of failure therefore looks the same, and none of them prints anything unless an exception reaches main.

The comment "A second copy ends here: its ports are taken" shows the cause. The code treats a busy port as the only sign of a second copy. A busy port can just as well belong to some unrelated program, and the process has no way to know which, because the lock is taken after the ports. The fix is to take the lock first. If TryAcquire returns null, another quillhost of this user holds it, and I can print that and exit with a status of its own. If the lock is ours and a port is still busy, the port belongs to somebody else. That is the reason to change the order, and it is better than trying to identify what listens on the port.

The lock can fail to be created at all. I catch the exception, print the lock name and the error, and go on, so the ports alone decide as before. In that case a second copy of our own could show up as "port held". That is acceptable, and the comment should say it. I keep the lock in a unique_ptr that lives for the whole of RunQuillhost, so it is held while the service runs and released at the end.

Start has to report more than a bool. I want it to return an enum TStart with the values Started, PortHeld and Failed, and to fill in a failure text. TdmQuillhost also needs HeldPort, BoundHttpPort, BoundHttpsPort and ListensOnIpv6, and GetLogger has to be usable before the service runs so the held-port case gets written to the log. FormatLocalDateTime and LogFolder need a check that they can be reached from this file. The switch covers all three values. The exit codes become named constants: 1 for failed, 3 for already runs, 4 for port held. Status 2 is documented as a usage error, and main uses kExitFailed. The comment at the top of the file lists all the statuses, because callers such as scripts or a service manager will depend on them.

After a good start I print one line with the addresses (127.0.0.1, plus ::1 when IPv6 listens), the HTTP port, the HTTPS port with TLS shown as on when that port is above zero, and the log folder. Then I flush stderr, because ui.Run may block for a long time and the line must reach the journal at once.

Tests should cover these cases. A second run while the first one runs exits with 3 and never touches the ports. A foreign listener on the HTTP or HTTPS port gives 4, names the port in the message and writes a line to the log. Any other listen failure gives 1. A normal start prints the single listening line, with TLS reported as off when no HTTPS port is bound.